The player's slot in the match, meaning the member line it belongs to or the kind of player it is, is passed around as a bare int. Member lines 1..5 sit beside magic values 6, 7 and 8 for a new player, a rated account and an online table, and 0 for none. Any integer can be handed to Login or end up in PlayerSlot, and callers must know that 6 means "new player". The slot should have its own type so that member slots and the special kinds can only be named on purpose. Record-file line numbers should stay plain numbers at the storage boundary.

Today `Match` holds `playerSlot_` as an int that starts at 0, and `Login`, `StartMatch`, `SetPlayer` and `PlayerSlot()` all take or return int. The special values are three loose `inline constexpr int` constants (6, 7, 8) under a comment saying they lie beyond the five club members. Membership is tested inline, as in `RenamePlayer`'s `playerSlot_ >= 1 && playerSlot_ <= MemberSlots`. Nothing stops a caller from passing 9 or a record count where a slot belongs, and a test comparing `PlayerSlot()` with 3 reads like a bare number.

I'll make it a scoped `enum class Slot : std::uint8_t` with `NoSlot = 0` and the three special enumerators at their current values. With `using enum Slot`, the existing spellings such as `NewPlayerSlot` keep working unqualified. Member slots aren't enumerators, so I'll add a `MemberSlot(line)` constructor, a `SlotNumber` back to int, and `IsMember`, which reuses the same 1..`MemberSlots` bound. I could have used a struct wrapper or a variant of member-or-kind. But the record file and `GameResult` still speak in ints, and a small enum whose values match the old numbers lets me convert at those edges with no change in behaviour. The member lines then live as unnamed enumerator values, which an enum class allows.

Several places need touching. `LoadMember` gets `SlotNumber(slot)`, and `RenameMember` and `GameResult` get `SlotNumber(playerSlot_)`. In `RecordDone`, the rename branch picks between `playerSlot_`, `outcome.clubSlot` and `NewPlayerSlot`. That ternary now needs `MemberSlot(outcome.clubSlot)` so all arms have type `Slot`. The Qt form builds its menu buttons from `1..SlotNumber(NewPlayerSlot)` and still passes an int to `OpenLogin`, so it casts to `Slot` when calling `Login`. The headless driver wraps its found line in `MemberSlot`. Usages of `RatedAccountSlot` and `OnlineTableSlot` elsewhere probably compile unchanged through the `using enum`, though any arithmetic or int comparisons on them still need a look.

There is one edge case. `RecordDone` relies on `clubSlot > 0` before wrapping, so a renamed member who has left the club still falls back to `NewPlayerSlot`. The tests should keep pinning the current behaviour through the typed API. Logins go through `MemberSlot(1)`. Refusals for `MemberSlot(2)` and `NewPlayerSlot` keep the menu. After a rename that moves the member, `PlayerSlot()` equals `MemberSlot(3)`, which needs `Slot` to be comparable and printable enough for `EXPECT_EQ`.